The program applies its thread rule only to the model run. The parallel loop that reads the parameter rows at start-up takes whatever team the runtime hands out, so it can crowd a busy machine or go past the user's settings. The rule also ignores OMP_THREAD_LIMIT, and it treats an OMP_NUM_THREADS value the runtime rejects as if the user had set one. When the runtime grants a run fewer threads than it asked for, one thread does all the work. Every parallel region should follow one rule, and a run should use the threads it gets while giving bit-identical results.

Today the header describes a team rule for the model run only. The settings are assembled inside run_team_size: omp_get_max_threads, a dynamic flag taken from OMP_DYNAMIC or from OMP_NUM_THREADS being absent or empty, and the affinity processor count. The parameter-row parse uses a bare `omp parallel if (row_count >= ROWS_FOR_A_TEAM)`, so its team is whatever the runtime picks. In the run, when omp_get_num_threads differs from the requested count, the master thread runs the whole loop alone and the other threads sit idle. The runtime can grant fewer threads, for example under OMP_THREAD_LIMIT or inside another region, so that fallback throws away real parallelism.

I want one source of settings, team_settings, used by every region. It returns the seam settings when a test sets them, and otherwise the affinity count plus what an environment helper reports about the user's thread settings. That helper should accept OMP_NUM_THREADS only when the runtime does and should cap the count by OMP_THREAD_LIMIT. I still need to check that it reads OMP_DYNAMIC before the program first changes the runtime's setting, as the old dynamic_setting did. I'll split the rule into threads_for_work and team_possible, both taking a count of work threads, so that team_size_for becomes zones divided by ZONES_PER_THREAD fed through the shared rule. A new team_size_for_work serves other regions: it returns 1 when no team is possible, and otherwise measures busy processors only for a dynamic team outside the seam. The parse then asks for num_threads of that size, treating each row as at most one thread's work and keeping 1 below ROWS_FOR_A_TEAM.

The run currently saves omp_get_dynamic, turns it off, and restores it by hand. Both regions now need that step, so an RAII guard that disables runtime dynamic adjustment and restores the saved value fits better than copying the code. Without it the runtime could shrink the team again by its own load measure after my rule has already accounted for the load.

In the run I'll read the granted count inside the region. One thread runs the plain loop. With more than one, a single construct builds the StepTeam for the granted size and the threads then go into the team loop. StepTeam becomes an optional because its size is only known inside the region. This depends on zones going to threads in chunks and on a zone's results not depending on which thread computes it. I'll record the granted count in a setter and getter so tests can see it.

The test forces a team of 8 with OMP_THREAD_LIMIT=3 set in a death-test child, because the limit has to be in place when the runtime starts. It should check that exactly 3 threads ran and that the result bits match a one-thread run, both for a single run with step outputs and for a run without outputs.